The employee list benchmark reports every figure from a single run, measured by wall clock only. One run is noisy: a cold cache, a busy machine or a slow first paint can swing the number, so two runs of scripts/bench.sh are hard to compare. It also cannot tell time spent in our process from time spent waiting on the database. Each figure (opening the list, each sort, the re-query on the filter box) should be the median of several runs, with processor time beside wall clock. There should be fewer runs when WARV_BENCH_QUICK=1 is set, in line with the other list benchmarks.

Right now `run` times the steps with one QElapsedTimer and prints through the file's local `ms` helper. The data is generated, and then a single TfrmEmployeeList is created, resized and shown. The time to the end of `showScreen` is the query figure, and the time to the end of `grab` is "query to first painted grid", so the paint figure includes the query. `sortBy` emits one `sectionClicked` on the header and grabs once. The re-query clicks `cbStop` once and grabs. Every number is one wall-clock sample, so a single hiccup decides what gets reported.

The other benchmarks are moving onto shared timing support in the bench support file. It has a stopwatch that reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, a `timeOnce`, and a `medianTiming` that takes an optional preparation step run untimed before each sample. Formatting goes through a common `printTiming`, and there is a quick-mode check. I want this file on the same footing. The local `ms` helper and the QElapsedTimer include go away, and the run count is 7, or 3 under WARV_BENCH_QUICK. That count goes in the "==" header line and the file comment.

Sorting needs care. A second click on the same title reverses the order, so repeating the click as-is would time an ascending sort and then descending ones, and later runs would work on data that is already sorted. The preparation step therefore clears the sort with `AQryEmployee->setSort(QString())` before each click. Every sample then starts from the statement's order. I'd rather do that than click twice per run, because a double click would add the reversal to the timed work. `sortBy` takes the run count as a parameter.

The query figure is repeated by building a new TfrmEmployeeList inside the timed work, with the preparation step deleting the previous one. Deleting a null pointer on the first run does nothing, and the last list survives for the sorts and the memory figures. The first paint can only be measured once per window, so it becomes a separate single `timeOnce` around `grab` and is relabelled "first paint of the grid", since it no longer includes the query. One thing to watch: `residentKiB()` is read before the loop, so the resident-memory-per-row figure now covers six or so lists that were created and deleted. The allocator may keep some of that memory, and that probably inflates the RSS figure. `cacheBytes` is unaffected.

The re-query is timed as repeated `cbStop` clicks, and each click toggles the filter. The samples therefore alternate between loading all employees and loading only current ones, and the median mixes both directions. I'm relabelling it "re-query on the filter box" so it doesn't claim to be one direction. Both 7 and 3 are odd, so the box ends up checked and the printed row count is the unfiltered one. The memory lines after it keep measuring the full set, as they did before.

To check it, I'd confirm that the median helper gives the middle value for an odd count and the mean of the two middle values for an even one. I'd confirm that each sort sample starts from an unsorted dataset, so all samples sort in the same direction. Under WARV_BENCH_QUICK=1 the header should say 3 runs. After the re-query loop, the printed row count should match the unfiltered count.